When `kelvorin compress` is given a LEVEL that is not a plain integer (for example "abc", "5x" or an empty string), it either throws an uncaught exception or silently accepts the leading digits. It should reject such input with a clear error message and exit status 1.

Right now Compress turns args[1] into a number with std::stoi. For text with no digits at all, such as "abc" or "", stoi throws std::invalid_argument. Out-of-range input throws std::out_of_range. Nothing here catches either exception, so the tool probably dies with an unhelpful abort. Worse, stoi stops at the first non-digit, so "5x" quietly becomes 5. It also skips leading whitespace. The range check against 0..255 and IsValidCompressionLevel only runs after parsing, so it never sees these cases.

I'll switch to std::from_chars, which reports errors without throwing. I'll require that it returns no error, consumed the whole string, and that the string isn't empty. On failure the tool prints "level '...' is not a number" and returns 1, matching the unknown-algorithm path. Leading whitespace and a '+' sign are now rejected. A '-' still parses and then fails the range check. Tests should cover "abc", "5x", "", " 5", an overflowing value, and that a valid level still works.